The daemon moves messages one at a time. It pulls one frame per receive and hands each consumer an owned string, so the file consumer writes every record in its own write. Under heavy producer load this costs a copy and a system call per message. We want messages received and consumed in batches, without per-message copies. The test doubles in the pipeline tests have to keep compiling and behaving against that batched interface.

The test fakes are written against the old contract. named_consumer and throwing_consumer take a const std::string& in consume. counted_queue returns std::optional<std::string> from receive(bool), and an empty pending list after a stop gives nullopt. counted_executor's submit takes only the task. The production side is moving to batches. The ZeroMQ queue gains receive_batch filling a message_batch, and the file consumer now takes consume(std::string_view, bool last) so it can gather records and flush on the last one. The fakes have to match or the pipeline template will not instantiate with them.

For the consumers, I take a string_view plus the last flag and ignore the flag. The journal and exception text need std::string built explicitly because view + string concatenation does not compile. counted_queue becomes receive_batch. It waits as before and, if something is pending, adds back()'s bytes to the batch and pops it. When stopped with nothing pending, the batch is left empty, which replaces the old nullopt. The batch has to copy or hold those bytes before pop_back destroys the string, and I still need to check that message_batch::add does that. counted_executor gains has_waiting returning false, and submit takes an extra std::size_t it ignores. I probably still need to look at what the pipeline passes there. Tests should still pin down consumer ordering, the "bad" throw, clean shutdown on an empty batch, and the alive counters returning to zero.